When worktally is started with a Qt option written as "name=value", such as "--platform=offscreen" or "-qwindowtitle=Hours", the program drops it from its own parsing as a Qt option. Qt, however, reads "=" only for -style and -stylesheet and ignores it everywhere else. The option therefore does nothing. Without a display, asking for the offscreen platform this way leaves the window unable to open. Every Qt option that takes a value should work in both forms, "-name value" and "-name=value", exactly as it does today with the value as the next argument.

Today `qtOption` recognises a value-taking option written with '=' and returns `Whole`, so `withoutQtOptions` keeps it out of the program's own arguments. The same argv then goes to Qt unchanged. Qt only understands "-name value" for these options, except -style and -stylesheet, so the option falls between the two readers and nothing acts on it. I plan to give that case its own value, `NameAndValue`. A new `QtArguments` type then rewrites argv before Qt sees it, splitting each such argument at its first '=' into name and value. I rewrite argv rather than teach the program to apply each option itself because Qt already handles the two-argument form for every option on the list.

The rewrite needs some care. `argv[0]` is never examined. An option that takes the next argument copies that argument untouched, whatever it looks like, so "-qwindowtitle --geometry=1x1" keeps "--geometry=1x1" as the title. Options that stand alone, like "--qmljsdebugger=port:1234" or "--reverse=", stay whole. Non-options like "-platformx=1" and "plain=text" pass through as they are. "-session=a=b" splits only at the first '=', giving the value "a=b". Splitting "-style=Fusion" is harmless because Qt reads both forms. The new argv must end with a null pointer as the system's does. Its strings and count must live as long as the application object, since Qt keeps references to them. Whoever constructs QApplication still needs a look so that it uses the new argc and argv.

A unit test should pin the exact rewritten list and the trailing null. The start-up test should also launch the program with "--platform=offscreen" and with "-qwindowtitle=Hours -platform=offscreen", and check that its window opens.